When I resize a folder of images, every output file lands flat in the output folder. Images in different sub-folders that share a name clash with each other, and the folder structure is lost. I want an Output-tab option to keep each image in the sub-folder it was found in below the walked folder. It must be reachable by keyboard and announced correctly by screen readers.

Today the Output tab lays out the name field, case combo, output folder, Browse button and the metadata checkbox. There is nothing that carries an image's relative folder into its output path, so the planner judges clashes only on the bare file name. Other parts of the app (the settings, the planner, the CLI's --keep-folders, the controllers that receive the sub-folder list) are being extended in step. In the window I need a new checkbox, checkKeepSubFolders, placed just before the metadata checkbox on its own row. The row stretch moves down one row. The checkbox also goes into panelControls, gets a mnemonic, and is reset to unchecked in resetToDefaults.

This window test pins the accessibility and focus contract. The outlet count goes from 43 to 44, so the new control has to be found in the accessible tree with its name and state. Its accessible name is set explicitly as "Keep sub-folders", so the ampersand mnemonic does not leak into speech. The Output tab's expected tab order has to put checkKeepSubFolders between buttonBrowse and checkKeepExifInfoAndCreationDate, which matches the grid order top-left to bottom-right.